When one of Salonya's own database files is damaged, the desk stops at start-up with a bare "could not be opened" error and no way forward, even though a backup is taken every day. At start the desk should detect a damaged own file and name it with the reason. It should offer to restore it from the newest sound daily backup, and say afterwards what was restored. Every start-up refusal should also say where the daily backups are kept. Separately, a busy accounting card file should no longer hold up the start: the desk becomes ready, and the marks are set once the file is free.

Today `Startup::load` first makes sure it can write to the program folder by probing with a file. It then calls `Schema::ensureOwnDatabases`, opens the data sources, and checks that `DataRec` has records. Each of these failures calls `f->setFatalError`, restores the override cursor and returns false, and that block is copied three times. Apart from the write-probe message, none of the messages tells the user what to do. For a damaged file the message is only "Salonya veritabanları açılamadı" followed by whatever SQLite reported. The way out is the day's backups under `Yedek`, but nothing points there.

I want a check for damage that runs after the write probe and before `ensureOwnDatabases`. It has to come after the probe because a restore must write into the folder. It has to come before `ensureOwnDatabases` because that call would open and perhaps alter a broken file, and then fail with a vague error. I'll put the check in `checkOwnDatabases(dir, &why)`. It asks `Restore::damaged` for the bad files, together with a reason for each at the same index, and builds a message with one native path and reason per line. It then asks `Restore::newestGoodDay` for a day whose backup is sound for those files. When no such day exists, the message says no sound backup was found and the start is refused. When one exists, it asks the user through `Restore::ask`. The question states the day as dd.MM.yyyy and the folder from `Backup::folderOf`, and warns that anything written to the file after that day is lost. If the user declines, the start is refused with the same explanation. If `Restore::run` returns an error, that error is appended. On success an information message through `Feedback::message` lists the restored files and the folder, and start-up continues into `ensureOwnDatabases` as before.

For the refusals, a local `refuse` lambda collapses the three copies into one. It also appends the native path of `dir/Yedek`, so every fatal message, including the write-probe one, points to the backups. I don't want a separate dialog just for the folder, because the fatal-error screen is already where the user looks.

The second part concerns the accounting program's marks. The imports currently wait out a busy card file while setting marks in batches, so a write lock held by the accounting program delays the desk becoming ready. I'll have the imports leave the marks pending. `activate` will call `writeMarks()` after it starts the day's backup and just before `emit ready()`. A single-shot `m_markTimer`, wired in the constructor to `writeMarkStep`, then drives the batches from the event loop, so a busy file only reschedules the next step. The sleeping and waiting in the import code can probably go, along with its includes. I still need to check that `writeMarkStep` stops cleanly when nothing is pending.

For edge cases, `reasons` must line up with `bad` index for index, or the message will pair the wrong file with the wrong reason. The folder shown to the user uses `yyyy-MM-dd` naming, while the question shows the day as dd.MM.yyyy, and that is fine. Restoring only the bad files, rather than the whole day, keeps writes to sound files intact. The loss warning therefore applies only to the restored file.

The tests should cover three cases for a damaged own file: a good backup that is accepted and restored, a good backup that the user declines, and no backup at all. In each case the refusal text should mention the `Yedek` path. For the marks, the "busy" case should hold the card-file lock through the whole start, not release it on a timer. The start should still reach ready with "3 0 0", and `QTRY_COMPARE` should then see the marks appear once the lock is closed.